The part-by-part load timing no longer matches how a project is really loaded. The real load now reads the calls once, in the way the switches choose, builds the cross reference from that reading, and then grows the trees from it. The timing still makes its own call index and grows the trees before building the cross reference. Its split between cross reference work and the rest of the load is therefore measuring a path that no longer exists. It should follow the real order again.

Right now LoadInParts makes a CallIndex from the tree and procedures and times it on its own as `index`. It then runs ExpandCallTrees with `target.index` set and afterwards builds the cross reference from that index. When the tree mode is None the index time is added into `parts.build`, because then only the cross reference needed it. CrossReference::Build now takes a CallRelation by value instead of a CallIndex, and ExpansionTarget takes a `relation` pointer instead of an index, so the current code no longer fits. I will do what the real load does. I call ReadCalls with `options.switches.calls`, the tree, procedures, members, no group calls, and the mode, and move the result into Build. Then I point `target.relation` at `project.xref.Relation()` and expand afterwards.

That makes reading plus building one span timed as `parts.build`, whatever the mode. The `shared` flag and the separate `index` time go away. Tree growth now falls into `parts.load`, which is still whole minus facts minus build. The existing comment about the call index describing the old split should probably go. Build no longer gathers property bodies itself, so ReadCalls probably finds them through the members. The real load now sets `facts.source` on each member, and the members here may need that too; that still needs a look. A test should check that the unused and review counts here equal those of LoadProject for the same switches, and that `parts.load` stays non-negative.